When a buffer line is recycled, `BufferLine::prefetchCells` fetches too little or too much. Lines that held more than plain text get all their cells written when cleared, past the current 1 KiB cap. Plain-text lines get fetched up to the cap regardless. The prefetch should cover what clearing and the next print actually write.

Today `prefetchCells` takes the larger of `extent_` and `staleEnd_`, multiplies by `sizeof(CharData)`, caps the result at 16 cache lines of 64 bytes, and prefetches that range for writing. That sizing does not depend on what the line held. Clearing a line that held only plain text, which `onlyHeadsDiffer_` probably flags, writes no cells. Only the next printed text touches the first cells, and rarely more than a kilobyte of them. Clearing a line that held more than plain text writes every cell up to `extent_`. So the one cap fetches too little in the second case.

I split the two cases. When `onlyHeadsDiffer_` is set, I keep the old rule: cells up to the larger of the two ends, capped at 16 lines. Otherwise I fetch up to `extent_` cells, capped at 32 lines. The cap is raised but kept, because fetching everything could crowd the memory bus. A line that never held anything still costs nothing. The header comment on `prefetchCells` needs rewording to match. A test can only pin down the observable behavior: clearing and reprinting both kinds of line still give the same cells.